The sign agent recalculates and rewrites its up-time objects on every SNMP get and get-next, even when a plain get asks only for unrelated objects. That refresh should happen only when it can matter: on a get that names an up-time object, or on any get-next, because a walk can reach one from anywhere.

Right now HandleRequest calls _UpdateUpTime unconditionally for both PDU_GET and PDU_GETNEXT, before the per-varbind loop runs. For a get, the objects returned are exactly the OIDs named in the varbinds, so if none of them is in UP_TIME_OIDS the refresh does nothing useful. I'll add a private helper, _AsksForUpTime, that walks the varbinds of the PDU until it finds a match. It takes each OID through IndexedSnmpPduWithTransmission, turns it into a std::string, and compares it against each entry of UP_TIME_OIDS. The refresh then runs only when the command is get-next or the helper finds a match.

I'm leaving get-next unconditional instead of trying to predict its successor OID. Working out the lexicographic next object would mean repeating the MIB lookup, and that is fragile. The match is exact string equality, so the UP_TIME_OIDS entries probably have to be written in the same form GetOid produces, instance suffix included. That still needs a check. A test should cover four cases: a get of an up-time OID returns fresh ticks, a get of only other OIDs leaves the stored value alone, a mixed get still refreshes, and a get-next always refreshes.